When a clerk locates a stored interstate exit note for change, the ST calculation base must come back as it was saved. The case is a CFOP 6102 exit to MG where no PMPF price exists, so the base has to be typed in. The field should be enabled and show the stored amount. Tabbing past an unchanged CFOP must not clear it, and OK must save with no message and keep it. No test covers this path today, so a regression would only be found by the clerk losing a value they already entered.

The existing test NotaDigitadaGravadaLocalizadaEExcluida already drives Localizar by hand. It opens a TModal whose callback casts the dialog to TFormSelNF and activates it. The callback then calls ButtonOKClick and returns ModalResult, and afterwards the test reactivates the main form. A second test needs exactly the same steps: click Localizar, accept the grid's current line, and return to TFormManuNF. So I pull this into a free helper, LocalizaNaGrade, beside Tab and Coluna. The old test calls the helper, its expectations stay unchanged, and the new test reuses it instead of duplicating the modal callback.

The new scenario is an interstate exit to MG with no PMPF price, where the ST base is asked of the clerk rather than computed. I insert the line through InsereNF with CFOP 6102, quantity 5000, the default CNPJ and IE ISENTO. Then I set VLRBCST to 31000 and VLRICMSST to 0 with a direct UPDATE, since InsereNF takes no ST base. After Localizar the form should show CFOP 6102 and an enabled CEVlrBCST reading "31.000,00". That pins both that the field is unlocked for this CFOP and that the stored value is loaded, not recalculated or blanked.

The subtle part is the CFOP exit handler. Whatever runs when EditCFOP loses focus probably re-decides whether the ST base applies and may reset it. Clicking into EditCFOP and tabbing out without editing must leave Value() at 31000. A CFOP "left as it was" should clear nothing, and only a real change may justify a reset. I check Value() rather than the text here because the concern is the number that will be saved.

Finally I press OK. Roteiro.Registros must be empty, which probably means no message or confirmation was raised, and its joined texts go in the failure message so a surprise dialog is readable. The table must then hold exactly one row, "6102|5000|31000", for CFOP, QTD and VLRBCST. That proves the save kept the base instead of dropping or duplicating the line.

Setup depends on the fixture's forecourt data. The MG state for that CNPJ and the absence of a PMPF row for product 62154 need a look in TEntradaTeste's SetUp, because the test's meaning rests on both. If the production code currently clears the base on CFOP exit or fails to load it, this test will expose that and the form logic must be adjusted. Otherwise it stands as the regression guard.